The HTTP socket source does not follow the project's agreed code style. Single-statement functions sit on one line. An if/else packs each branch onto the same line as its condition. Trailing comments use two spaces before the slashes instead of one. One expression in the backend lookup runs past the line-length limit. The file should match the shared formatter settings that the rest of the sources are being brought in line with, with no change in behaviour. That way future edits produce clean, reviewable diffs and a formatting check can pass.

The code here is fine as logic. `Backend()` loads the module once and resolves the entry point. `SetRequestHeader` replaces a header with the same name, compared case-insensitively through `SameName`, or appends a new one. `Send` abandons any outstanding answer and, when no backend is available, delivers a failure through `RunSoon` so events still come from the main loop. None of that should move. The problem is only layout. Several one-line function bodies (`HasAny`, the constructor, `ClearRequestHeaders`, `IsBusy`) sit on the same line as their signature. The header replacement uses `if (...) x; else y;` with each branch on the condition's line. Trailing comments on `generation`, `Abandon()` and the `RunSoon` call use two spaces before `//`. The `auto entry = module ? ... : nullptr;` line is longer than the limit the formatter wraps at.

The other sources are being normalised to the same settings at the same time. Short functions get expanded to a braced body over several lines. A short `if` without an else collapses onto one line. Long calls break after the opening parenthesis or after `=`. Those rules are not applied by hand file by file. Running the formatter over this file is what brings it in line. Because of that, the result here looks opposite in places to what happens elsewhere. This file's if/else gets split, while the plain `if ... return` lines in other files get joined. That follows from the formatter treating an `if` with an `else` differently from a lone `if`. It is not an inconsistency I need to fix by hand. I take whatever the formatter produces rather than picking a layout per statement, so that rerunning it later stays a no-op.

I could hand-edit only the worst spots, such as the long `entry` line. Then the file would still fail a formatting check and the next person to touch it would get unrelated noise in their diff. A full pass now keeps that noise in one place. I also avoid mixing any behaviour change into this edit, so a reviewer can confirm it is whitespace and line breaks only.

Edge cases are few but worth checking. Comment text must stay exactly as written: "the request whose answer is wanted", "an answer still on its way for this socket is no longer wanted" and "events always come from the main loop". The wrapped ternary keeps the same operands and order. The expanded if/else keeps both branches bound to the same condition without braces being needed. The lambda in `SameName` and the `same` lambda are left as they are.

For verification, the build should produce the same behaviour. The existing tests for header replacement, busy state and the "HTTP support is not available (libfwhttp.so)" fallback message should pass unchanged. Running the formatter a second time over this file should report no changes. If there is a formatting check in the build or CI, this file should now pass it.